When an operator merely selects a writable value cell, or its mirror in the custom view, the cell stops following its node. New values from the device are not shown until focus moves elsewhere, so the operator reads stale numbers. Only a cell with an editor actually open should hold back its text. Even then, the open editor should show the incoming value, or say that the value changed underneath what is being typed.

Today setNodeValue computes keepsTypedText for writable, non-on/off, non-enum cells. It skips showCellText whenever the table's isCellBeingEdited reports the cell. That check is only "currentItem() == cell", so a cell that is merely current freezes. For the mirror, the skip also fires when the mirror table's current item is the node's own cell, so it asks the mirror table about a cell besides the mirror itself; focus in the other table does not enter it. The cause is that isCellBeingEdited means "current", not "editor open". I am redefining it in the table to look for an open, non-cancelled value editor on that cell. I am also adding showNewValueInEditor so the editor can follow the node or flag a change under typed text. I am not teaching setNodeValue about editor classes, because the table already knows them.

In setNodeValue I will ask each table about its own cell only: ownTable for this, mirrorTable for mirrorNode. If an editor is open there, I tell it about the new value regardless of type. The blank cell text is left untouched only for typed values. An on/off or enum cell still gets its text refreshed. The comment on currentChanged needs its wording updated, because cells no longer keep text just for being current. Tests should pin down three things. A current cell with no editor shows new values at once. A mirror is not frozen by focus in the other table. An open editor receives the value, while its cell text stays blank until the editor closes.